Two calculator tests run a child under an address-space limit, and each carries its own copy of the nested preprocessor check that skips it under AddressSanitizer. The duplication is easy to get wrong when more such tests appear. The skip logic should live once in the shared test support header.

Right now ReportsOutOfMemory and StreamsAMillionRowsInLittleMemory each open with the same nested check. It tests __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where that exists, and calls GTEST_SKIP with the message about address-space limits and AddressSanitizer. The shadow memory ASan reserves cannot fit under a limit like 256 MiB or 40 MiB, so the skip is needed. The trouble is only that the check is copied. In the header both tests share, I'll work out the sanitizer state once into a 0/1 macro, defaulting it to 0, and add a statement-like SKIP_UNDER_ADDRESS_SANITIZER() wrapped in do/while(false) so it takes a trailing semicolon.

I use a plain runtime `if` on the constant instead of keeping #if at each call site. That keeps call sites to one line and still compiles fine on both paths. GTEST_SKIP returns from the test body, so the macro has to stay a macro; a helper function would not do. I keep the nested #if inside #elif defined(__has_feature) because compilers without that macro would choke on the call. Both call sites then replace their blocks with the one call. The skip message text stays the same, so skipped runs still explain why.